The file layer should only touch ordinary files, and it should never report a partial write as a success. Today a pipe, a folder or a link to a device can stand where a data or report file is expected, and reading it may hang or never end. A file being created or emptied can be reached through a link, so another file gets overwritten. A file far larger than expected is read in full. A write cut short by a quota or file size limit has to fail as a full disk, with no half-written record and no lost old content.

The current fault test for a full device links report.txt to /dev/full. It expects TextFile::create to succeed through that link and commit() to fail with FileError::DiskFull. It also expects RecordFile::open on the same path to fail with NotAFile. So the record file already insists on an ordinary file, but the text file is made by following whatever link stands under its name. That is the behaviour I want to end: a file that is created or emptied must never be reached through a link. Once that holds, the /dev/full trick can no longer produce a full-disk error, because create itself will refuse.

I still need a real short write to prove a partial transfer counts as a failure. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000 bytes. A write past that limit is then cut short instead of killing the process, and the limit stays in the child and never reaches the test runner. In the child I check three paths. First, writing 10 records of 219 bytes in one writeRecords call crosses the limit partway. It must return false with DiskFull, and sizeBytes() must stay a multiple of 219, so no record is left half written. Second, writeWholeFile of 5000 bytes over a 10-byte company.fil must fail and leave the 10 old bytes readable. Third, a TextFile from createReplacing holding 3000 bytes must fail commit() with DiskFull and leave neither report.txt nor report.txt.new. The child exits with its count of failures. Codes 10 to 12 are reserved for setup steps that could not run, so the parent can tell those apart from real failures.

For the ordinary-file rule I build a small zoo: a fifo, a folder, and links to /dev/zero, /dev/full and /dev/null where they exist. Each must be refused by readWholeFile, RecordFile::open and a new checkOrdinaryFile helper, all reporting NotAFile. TextFile::create and copyFile must refuse them too. For reads, the type check applies to what the path finally names. A link to an ordinary file can still be read, but a link to a device cannot. Creating or emptying follows no link at all. So TextFile::create, RecordFile::open with its create flag, and copyFile onto "link" must all fail, and "target" must still hold "keep". A dangling link must not cause its target to be made. The type check has to happen on the opened handle rather than before opening, so that a fifo is never opened in a way that blocks.

I also want a size ceiling checked before any bytes are read. readWholeFile with a limit of 3 on a 4-byte file fails with a new FileError::TooLarge. RecordFile::open gains a maximum size argument that refuses the same way. That means the error enum grows. Every place that turns a FileError into a message probably needs a case for TooLarge, and I need to check those.

This is not only a POSIX concern. The Windows side should refuse a folder, a hard link to depr.fil and a reparse point standing as the lock file, and refuse a folder as a data file. The renderer should likewise refuse a pipe, a device, a folder or an oversized printer file at once, and make its work file new. Those changes go alongside this one.

The tests should pin down that each refusal carries the right error and that nothing outside the folder is written. The short write must report DiskFull while leaving whole records and the old file content intact.